The spreadsheet import rejects many files that users save or receive as .xls. These include BIFF5 and BIFF2–4 workbooks and the HTML tables, XML workbooks or delimited text that other systems export under an .xls name. Formula cells in .xls files also come in empty. Import should read these files and show formulas' computed values, so users do not have to re-save files first.

Today the reader tells the format from the first bytes. A zip goes to the xlsx path, a compound file goes to the xls path, and anything else fails at once as "not a spreadsheet". On the xls side, formula cells come out empty, and the header comment says so. The file keeps the last computed value of every formula, so I can read that instead. I also want bare BIFF2–4 streams, which have no compound container, to be detected from their head and read from memory. A size cap applies first. Files that match no binary magic go to a text reader, which handles an HTML table, an XML workbook or delimited text and takes the first table.

The header comment describes what the module accepts, so I have to update it. It needs to list BIFF8, BIFF5 and single-sheet BIFF2–4, the text-like fallbacks, and the new formula behaviour. Tests should pin down three things. A formula cell in an .xls file yields its cached value. An HTML or CSV file named .xls yields its first table. An oversized non-binary file still fails as not a spreadsheet.